The help-window source, its header and the RTF reader's fuzz harness use a different layout from the style the project wants: two-space indentation, function braces on the same line, short `if` bodies and `case` returns on one line, one-space-indented access specifiers, and two spaces before trailing comments. This makes mixed diffs noisy and the code hard to run through one formatter. These files should follow the wanted style, which uses four-space indentation, function braces on their own line and one statement per line, with no change at all in behaviour.

Right now the help window code is laid out in a compact style. Free functions such as `WholeNumber`, `CheckStateOfValue` and `ValueOfCheckState` open their brace on the signature line. Guard clauses like `if (screen) setGeometry(...)` and `if (!file.open(...)) return;` sit on one line. The switch statements put each `case` label and its `return` together, indented inside the switch. Namespace-closing comments have two spaces before the `//`. The header indents `Q_OBJECT` by two and `public:`/`private:` by one. None of this is wrong, but it is not the style the project settles on, so every new edit here either fights the formatter or adds unrelated whitespace churn.

The cause is purely presentational. The logic is fine: `Form8` loads the help file, applies the stored show-help value, and connects the check box only afterwards. `OpenHelpAtStartup` deletes a form whose file is missing. I want to keep every token of that. The only goal is to make the layout match the target rules. Those rules are four-space indentation, function bodies opened on a new line, single-statement `if` bodies on their own line, `case` labels aligned with `switch` with the return on the next line, access specifiers flush with the class, one space before trailing comments, and constructor initializer lists with leading commas.

I could fix only the most glaring spots by hand, but that would leave the file half-converted, and the next formatter pass would touch it again. A full mechanical reformat of the whole file, plus the header and the fuzz harness that share the old layout, is cleaner. A single whitespace-only change is easy to review with whitespace ignored and easy to skip in blame. I will leave the one-line functions `HelpFilePath` and `LoadedHelpWindow` and the header's inline `isHelpFileMissing` as they are, since the short-function rule allows them.

There are a few spots to watch. The `Form8` constructor has a comment between the signature and the `: QDialog(...)` initializer. It must stay attached there after the base-class call wraps, with the `|`-joined window flags continuing on an indented line that begins with the operator. The long line in `applyStoredShowHelp` and the `alignedRect` call should wrap or stay according to the column limit, not by hand judgement. Trailing comments such as the one after `moveCursor` keep their text and only lose a space. The `if (... ) return value;` in `WholeNumber`, with its init-statement, must keep its semantics when the body moves to the next line. It does, since there are no braces to add or drop.

Beyond this file, the class declaration in the header needs the same indentation and specifier treatment. The fuzz harness's two `std::abort()` guards need splitting so it matches too. Other sources in the project probably need the same pass, and I should check them rather than assume they already comply.

For verification there is nothing new to test behaviourally. The project must build, and the existing tests around the help window and `ReadRtf` should pass unchanged. Those would cover the startup check against the default setting, the missing-file path, and the write-back of a normalised value like " 1" to "1". The formatter, run in check mode over these files, should report nothing left to change, and a whitespace-insensitive comparison should show no differences. The fuzz harness should still abort on exactly the same conditions as before.